The web API client decides to use TLS whenever the text "https" appears anywhere in the address. A plain address whose path or account e-mail happens to contain "https" is therefore sent over TLS and fails at the transport. Only the scheme should decide, read without regard to case. HTTPS requests should be plain HTTP/1.1 and offer only that protocol in the handshake. Redirects should still be followed over HTTPS, with the body sent again, but only to the same scheme and host. Otherwise the redirect should be reported as the answer, and the other server should never see the request.

Today the client checks for a secure connection with a substring search for "https" over the whole address. The existing test even documents this: an address of the form http://…/https/ fails with kTransportError because the plain listener cannot speak TLS. That is the root of the problem. Any path segment, query value or account name containing those five letters flips the transport, and an e-mail like https.fan@example.com does exactly that once it lands in the query string.

The fix is to parse the scheme, the part before "://", and compare it case-insensitively against "https". A case-sensitive prefix check would be the obvious quick edit, but it would reject "HTTPS://" and "Https://", which are valid. Lowercasing the whole address would also be wrong, because paths can be case-sensitive. So I'll pull out the scheme and compare only that. The rest of the request building stays as it is: the test expects the request line GET /_/echo/https/getProperties.do?email=https.fan@example.com&password=secret%2D1, so the existing encoding of "-" as %2D has to hold.

While I'm in the TLS setup, the handshake should offer only http/1.1 and the request itself should be HTTP/1.1. The echo endpoint on the HTTPS side reports the negotiated ALPN and the request version in its reply. That gives me an observable check: the absence of an "ALPN:" line proves no handshake happened on the plain path, and "ALPN: http/1.1" plus "Version: 1.1" pin the protocol on the secure one. The existing test that accepts self-signed and expired certificates for this client stays, so I'm not touching certificate handling here. The downloader is getting its own trust rules elsewhere.

Redirects need two things. First, following a redirect over HTTPS must work, and for a POST like createAccount the body has to be sent again. Otherwise the echoed body would be empty after the hop. Second, a redirect that changes the scheme (TLS to plain or plain to TLS) or points to another host must not be followed. In that case the call returns kHttpStatusError with an empty reply text. I'll compare scheme and host between the original and the target. Comparing the port as well is probably right, since a scheme change implies one anyway, but I should check how the redirect target is resolved, including relative Location values. Those must inherit the original scheme and host and keep working.

Edge cases worth covering are mixed-case schemes, "https" appearing only in the path or user ID, a plain 404 that must come back as the server's own status with an empty error text, and all four cross-redirect variants from both listeners. The sim's request log lets me assert that exactly one request was seen per case and that it was the redirecting one, matching " /_/redirect-". That proves the target was never contacted.

The tests should replace the old "https anywhere" test with one showing that only the scheme matters. They should add the HTTP/1.1 and ALPN check, extend the redirect test with an HTTPS POST whose body survives, and add a table-driven test for the refused cross-scheme and cross-host redirects. The sim needs redirect-http, redirect-https and redirect-localhost routes and an ALPN/version report in the TLS echo. That probably needs a look on the support side.